The item text document that the engine writes for a message has a "Sent:" line, and that line always shows the time in UTC with a "+0000" offset. The fields' dates and the window show the same moment in local time, so the document disagrees with what the user sees. The Sent line should give local wall-clock time with the real offset from UTC, for example "+0100", "-0500" or "+0530". When a message has both a sent time and a delivery time, the sent time should still be the one shown.

Today `FormatDate` converts the FILETIME with `FileTimeToUtc` and prints the broken-down time with a fixed " +0000" suffix. The field values and the window show local time, so anyone outside UTC sees a Sent time in the text document that is hours away from every other date. The cause is only the choice of conversion and the hard-coded offset, not the parsing of the property.

I'll switch to `FileTimeToLocal` and build the offset from `tm_gmtoff`. I convert it to minutes, take the sign separately, and print the absolute value as hours and minutes. That way half-hour zones such as IST come out as +0530, and western zones get a minus sign. Asking the `tm` for its own offset is better than computing local minus UTC by hand: it stays right across DST and across date boundaries. I'm enlarging the text buffer a little for the longer format. The existing guards on `tm_wday` and `tm_mon` stay as they are.

The test should pin the output under several TZ settings using a scoped TZ helper: UTC, a positive whole-hour zone, a negative zone, the +5:30 case, and NZST-13, which also moves the time late into the day. The message will carry both 0x0E06 (delivery, 09:25) and 0x0039 (sent, 09:20). Every expected line is built from 09:20, so the test also confirms the sent time wins. It should check the full document string, BOM and CRLFs included, so the line framing stays fixed too. I'll need a FILETIME helper for the test, and the time-property encoding has to be little-endian with type 0x0040.